When a merge adds new calls, it keeps them in std::deque containers, while records read from files are kept in fixed-size blocks. Made records should be held in the same kind of blocks, so that a made record never moves and the two are handled alike. It should cost little in a small merge and not allocate often in a large one.

Right now MergeEngine keeps new calls in a std::deque<CallRecord> made_, because a deque never moves its elements when it grows. MergePart carries that deque, and takeMade hands it over. RecordList::keepMade then pushes each non-empty deque into a vector of deques. Separately, readSharedText builds its RecordList::Blocks with a local lambda. That lambda opens a new vector once the current one is full and reserves a given size for it, so nothing already placed ever moves. I want the made records in Blocks too. The file reader's lambda is the right pattern, so I am moving it into a static RecordList::addToBlocks(blocks, record, blockSize). Both the reader and mergeRecord will call it.

A block counts as full when its size equals its capacity, so the reserved size is what fixes where a block ends. The reader passes std::min(blockRecords, remaining keys), and the merge passes a constant of 1 << 13. made_ becomes Blocks, and keepMade appends the incoming blocks; an empty set of blocks simply adds nothing. The <deque> includes go. A test should check that references returned by addToBlocks stay valid across a block rollover, and that keepMade keeps every made record.